zirt-provision has no way to answer "--help" or "--version". Both are treated as a wrong call: the usage goes to standard error and the exit status is 2, so scripts and packagers cannot ask the tool what it is or how to call it without it looking like a failure. The usage text also never says what running it with no arguments does. Wanted: "zirt-provision --help" prints the usage on standard output and exits 0, "zirt-provision --version" prints the name and version and exits 0, and neither creates anything in the user's data folder.

Right now `main` treats one argument of any kind as malformed. In the option loop, `i + 1 >= args.size()` holds at once, so "--help" or "--version" on its own returns `Usage()`. That function always writes to stderr and returns 2. The no-argument form, which provisions into $XDG_DATA_HOME/zirt, is listed in the usage but not explained. A user who asks for help gets error output and a failure status.

I'll give `Usage` a flag saying whether the user asked for it. When asked, it writes to stdout and returns 0. After a wrong call it keeps stderr and 2, and every existing call site passes false. The text gains the help/version line and a short note: with no arguments the tool creates the demo database and report files only when they are absent, and never touches an existing database. Both options are checked only when they are the sole argument (`args.size() == 2`), before the no-argument branch and the option loop. That way they return before `InstalledDataDir` is resolved and before any file is written. "--help" mixed with other options still falls through to the loop and is reported as a wrong call, which keeps the grammar simple. I'd rather not make the loop learn flag-style options just for these two. The version string comes from `ZIRT_VERSION`. That macro still needs a look to confirm the build defines it for this target as well as for the tests.

The install test should be data-driven over three cases. "--help" exits 0, stdout starts with the usage line, and stderr is empty. "--version" exits 0 and prints exactly "zirt-provision " plus the version and a newline. A bogus option exits 2, stdout is empty, and stderr starts with the usage. Each case runs with XDG_DATA_HOME pointed at a fresh temporary directory, which must still be empty afterwards.